At startup, the program cannot show its first frame until it has loaded the fonts and rendered every SVG picture on the start page with the SVG renderer. This makes launch feel slow, and all of that work sits ahead of the first frame. The build should be able to draw the start page's pictures ahead of time at their scale-1 sizes, and the program should show those copies directly.

A copy must only be used when it matches the current source picture. If a copy is stale or damaged, the picture must be rendered as it is today. A damaged copy should be reported once.

Right now, `SvgAssetStore::image()` always sends a cache miss to `render()` whenever the manifest lists a source, and it counts every such miss in `renders_`. The store has no way to accept a picture made in advance. I want a folder named `prerendered` under the assets folder. The constructor will list its `*.argb` entries once and keep them in a set. Then a miss can check that set cheaply without touching the disk for every key.

Each copy's name is built from the key and the size in device pixels, so it can only stand in for that exact size. I'll store the raw ARGB32 premultiplied pixels rather than a PNG, because decoding a PNG would bring back some of the cost at startup and could round colours. The header will hold a magic line and the SHA-1 of the source bytes. If the source has been edited since the copy was drawn, its hash no longer matches, and the store renders from the source without saying anything. The byte order is fixed as little-endian, so a big-endian host simply renders every picture. A copy that is empty, truncated, too long or has a garbled header is reported once through the existing once-only error path, and the store falls back to rendering.

`image()` needs to try the copy first and count a render only when it actually renders. The build tool needs `writePrerendered`, and the window code needs `takePrerendered` so it can fill the cache before the first frame. The tests should check several things: the taken pixels equal the rendered ones and `renderCount` is 0; a different size still renders; an edited source renders again without output on stderr; and each kind of damage renders once and produces exactly one message.